When the PC runs ahead of the host and reaches an idle point, it asks to be woken before its own time. That offset is a guess at how late the host wakes a sleeper. The PC should simply rest until its own time, so its pacing no longer depends on that guess.

In `wait_for_input`, when `pacer->lead(now, host_wait->now())` exceeds `k_in_step`, the code calls `rest_until(now - k_wake_early)` and then `take_host_input`. `k_wake_early` is half of `k_in_step`. It exists because an idle host wakes a sleeper late, and the aim is for a reply such as a frame's to be seen in step rather than at the host's later time. The cost is a built-in bias. When the wake-up comes on time, the PC resumes and takes input while it is still up to `k_wake_early` ahead of the host. The right size of the offset depends on the host's scheduling, which the emulator does not control.

I am dropping the constant and its comment and resting until `now`. I am not replacing the guess with an adaptive one that measures lateness, because that adds state for a problem the in-step window already tolerates. The device program's `PR_SET_TIMERSLACK` tweak served the same goal, so it goes too, along with its constant and the `sys/prctl.h` include. I accept the remaining edge case: a late wake means input is seen at the host's time. A test should check that a PC ahead by more than `k_in_step` rests until exactly its own time, never earlier, before it takes host input.